RTSP sessions with some cameras fail to set up their streams, or set up the wrong ones. The SETUP requests go to control URLs that GStreamer works out for itself, and for some cameras these differ from the base the DESCRIBE answer gives. We want each stream's control resolved against that answer, with GStreamer's own resolution used only when the answer is unavailable.

Media we have no sink for should be dropped as soon as the SDP arrives, and the log should say how many media were offered and how many were taken. Adding a codec should need only a new entry in the media format table, not new special cases in the session code.

Today `OnSdp` only prints the SDP, notes when there are no media, and sets `sawSdp_`. All selection happens later, in `OnSelectStream`. For each stream GStreamer offers, it reads "media" and "encoding-name" from the caps, builds a key with `SubsessionKey`, looks up a sink and `FindStreamFormat`, and returns false when either is missing. The format knowledge is partly hard-coded. H.265 gets a loop over the VPS/SPS/PPS fields, everything else reads "sprop-parameter-sets", and "audio/l16" alone gets rate and channels appended to its media type. The control URLs in the SETUP requests are whatever rtspsrc resolves, and we never see or correct them.

The SETUP failures come from that control resolution. The fix I want has two parts. When the SDP arrives, I resolve each kept stream's control against the base taken from the DESCRIBE answer, through `TakeDescribeAnswer` and `ControlBase`, and record each pair of URL GStreamer would send and URL we mean. Then, in a "before-send" handler, I swap the URI of any SETUP request whose URL matches a recorded one. I could instead try to make rtspsrc's own resolution agree. But its inputs are only the SDP and its own request state, and the control base belongs to the DESCRIBE answer, so rewriting at send time is the direct route. If the answer was not captured, I log that and leave GStreamer's resolution alone rather than guess.

Selection moves forward into `OnSdp` as well. `ChooseStreams` takes a predicate that accepts a format only when `params_.sinks` holds a non-null sink for its `mediaType`. `KeepOnlyMedia` then strips everything else from the SDP, so rtspsrc never sets those media up. `OnSelectStream` becomes a lookup in `chosen_` by index, taking medium, codec and format from the choice. Because every chosen format has a sink, `sinks.at` cannot throw there. One thing I must confirm: the `index` stored in each chosen stream has to match the index rtspsrc passes to select-stream after the SDP has been trimmed, not the position in the original offer. If they disagree, streams get dropped or mismatched.

The per-codec branches become fields of the renamed `CMediaFormat`. `parameterSetFields` is a comma list. With a single name, the value is stored as it stands, which matches the old sprop-parameter-sets behaviour. With several, they are written as "name=value;" and empty ones skipped, which matches the old H.265 output if the table lists the fields in the same order. `rateInMediaType` replaces the l16 test, and `caps` becomes `depayloadedCaps`. The format table, `FindStreamFormat`'s callers and the comment on `CreateRtspSink` all need to follow the rename. The header needs the rtspmessage include, the `sdp_streams.h` include, the new method, and the `chosen_` and `rewrites_` members. This file also needs the debug log and describe-watch includes.

On threading, `OnBeforeSend` parses the request first and takes `lock_` only for SETUPs that carry a URI. `OnSdp` now writes `chosen_` and `rewrites_`, so I need to check that it runs under the same lock, or strictly before any SETUP is sent. Otherwise the reads in `OnSelectStream` and `OnBeforeSend` may race with those writes. The URI swap frees the old string with `g_free` and installs a `g_strdup` copy, which keeps the message's ownership consistent. The handler returns TRUE so the request is still sent.

Tests should cover the following. `ChooseStreams` keeps only media whose format has a sink. The indices it records agree with the trimmed SDP. `ResolveControls` produces the expected sent/meant pairs for relative and absolute controls against a given base, and produces nothing when no rewrite is needed. For a SETUP, the rewrite happens only on an exact URL match, and other methods pass through untouched. Parameter-set formatting gives the raw value for a single field and "name=value;" pairs for several. Rate and channels, defaulting to 16000 and "1", are appended only for formats flagged with `rateInMediaType`.